In the preview, Full Size lets a picture bigger than the preview area run past its edges, and nothing lets me scroll to the rest of it. It should scroll with bars and the mouse wheel, start at the top left for each file, and show no bars in Fit Window. Opening a second full-screen view while one is still open fails on a name clash. On a desktop with no window manager, a full-screen view does not cover the display and may not appear at all. Each view should open on its own and fill the display.

Today scrImagePreview is a plain TCustomControl with imgPreview aligned alClient inside it. actPreviewSizeExecute switches to Full Size by dropping the alignment and pinning the image at 0,0 at its own size. A 2000×1500 picture in a window of roughly 950×700 therefore just overflows the control and gets clipped. The parent has no notion of a scroll range, so no bar or wheel can reach the hidden part. The fix is to make scrImagePreview a TScrollBox and hand it imgPreview as its content. I will keep the name set on the image and the alClient alignment for Fit Window. I could bolt scroll bars and offset handling onto the custom control, but the platform already has a scroll box that tracks ranges, positions and the wheel, so reimplementing that here makes no sense.

Because the mode switch changes the content's alignment and size, I need scrImagePreview->UpdateScrollBars() at the end of actPreviewSizeExecute. Without it the bars would lag one layout behind. The FrmMain header has to include TScrollBox and change the member's type. I will reword the comment in actPreviewSizeExecute to say that the box scrolls in Full Size and shows no bars in Fit Window.

The edge cases need care. If the view sits at the far corner and the window grows, the position must clamp so the picture's right and bottom edges meet the client area, not leave a gap. Moving to another file must start from the top left again. A small picture must need no bars and sit at 0,0 at its own size. In Fit Window the client rect must equal the whole box, with no space held back for bars, even after a resize. Going back to Full Size must start at position 0,0 even if I had scrolled before leaving. The reset on a file change probably belongs where the preview picture is replaced, and I still need to check that path.

The full-screen form always names itself "frmFullScreen". A second instance with the same owner therefore collides. I'll pick the next free name, "frmFullScreen_1" and so on, by asking the owner's FindComponent, the way a form rebuilt from its layout would. The maximized state alone also depends on a window manager granting it. Without one the window keeps its default bounds, possibly zero, and never shows. So before SetWindowState(wsMaximized) I'll set the bounds to the first rect from Screen->MonitorRects() when the list is not empty.

I'll write one preview test that opens the window at 954×699 with a 2000×1500 red picture and a 200×100 blue one. In Full Size it checks both bars and the ranges of 2000 and 1500. A native wheel over the image must move the vertical position. A thumb drag to 700 must give position 700 with the image's Left at −700. Scrolling to the far corner and enlarging the window must keep the image's right and bottom at the client edges. The test then switches files and checks bars and bounds, and finally runs the Fit Window round trip described above.

A second test opens two full-screen views on different files. It checks that they have distinct names, that the second view shows the second picture, and that each NormalBounds equals the first monitor rect. It then closes both and waits until none remain. The tests need TScreen and <utility> in the test file.